The map view's drawing is buried in the widget, so it can only be checked by grabbing the window, and repaints are not reliable. When Qt repaints only part of the window, as it does for a scroll, an exposed strip or an animation tick, the result should be pixel-identical to drawing the whole window at once. That includes the checkered shade over lower floors, which must not show seams where separately painted pieces meet. The map painting should be drivable and testable without a widget, given the view's state, so that these guarantees can be checked directly.

Today CTessarkView keeps a viewport-sized buffer_. It resizes that buffer in OnInitialUpdate, in resizeEvent and again in paintEvent. For each rect in the paint region, DrawArea converts the rect with FromQRect, clips it, maps the buffer through geometry_.ApplyMapping, fills the area and calls PaintMap from ViewPainter with a ViewPaintState. The same full-size buffer is then wrapped as an RGB32 QImage and blitted rect by rect. Animation invalidation comes from AnimatedThingRects in AnimationScan, which hands back drawing rects that the view converts to client rects. The counter is computed inline and only pushed into the renderer. All of this ties the drawing to the widget and to its state.

I want the painting to live in a map drawer that the view owns, constructed from the document and renderer. It gets a single value describing what to draw: geometry, scroll, client size, the display switches, the animation counter, the cursor tile and whatever the tool input contributes, such as the cursor frame. ViewState() builds that value, with toolInput_->FillViewState adding its part. A test can then fill the same value by hand and paint onto a plain Surface with no Qt involved. I keep the counter in animationCounter_ so that both the renderer and the drawn state see the same phase. The drawer's animated-rects query then returns client rects directly, and the view just forwards them to viewport()->update.

The part that needs care is painting a piece. Rather than keeping a whole-window buffer, DrawArea sizes the buffer to the requested area and paints it as if it were a small window. It shifts the scroll by the area's offset and sets the client size to the piece. The catch is the shade, which is an 8 x 8 pattern. If a piece began at an arbitrary pixel, the pattern's phase inside it would differ from the full-window phase and pieces would not line up. So I round the area's left and top down to a multiple of 8 with & ~7, and paint from there to the rect's right and bottom edges. The pattern is then in phase with a full draw. When blitting, the source rect inside the piece is the rect's top-left minus that rounded origin. The buffer is only resized when the width or height actually changes, so repeated same-sized repaints reuse it.

Because of this, the resize calls in OnInitialUpdate and resizeEvent go away, and resizeEvent just invalidates. FromQRect becomes unused, and so do the ViewPainter and AnimationScan includes in this file. Whether those two modules are still needed elsewhere needs a look.

For edge cases, the rounding assumes non-negative client coordinates, which paint rects should have. The extra columns or rows to the left and above the rect cost a little drawing but are never shown. Scroll arithmetic has to stay correct far out on a wide map. I want a test showing that the scroll bars reach the full 32-pixel-per-tile extent and that the cursor tile follows at large offsets.

Tests should pin down that a window painted in scattered pieces matches one grabbed at once, with shaded lower floors present. They should also cover floors above ground being shifted one tile up-left and unshaded, the floor below being shaded every other pixel, the shade switch turning that off, and the floor below an underground view being shifted down-right. The drawer itself deserves unit tests on a Surface built from hand-made sprite types.